Every operation the read thread sends to the main window besides the day lines, such as status text, selection, loaded flag and menu items, now waits for the GUI thread one at a time. The read stalls on each of these calls, and the end of a read reaches the window in several pieces. Each operation should instead reach the window in order with the lines queued before it, without that wait. The end of the read should take effect as one step.

Right now each operation on this view goes through the ListFeed, flushes the pending lines and has taken effect when it returns. That is correct, but it costs a round trip to the GUI thread per call. It also means anyone watching the window can catch the end state half applied. Making every call fire-and-forget would keep the order but lose the guarantee that the window is settled when the read returns. So I keep the operations gathered in the feed behind the lines that precede them and add two overrides. post() hands the batch over without waiting, for "Reading input File..." at the start. settle() hands over the end of the read as one task and waits for it: totals line, info text, selection of the last line, loaded flag and menu items.

The interface in view.h needs both methods, and the evaluation has to call them at the right points. The other views probably need them too, which I still have to check. If the window is gone, its link is revoked and the operations do nothing. settle() must then return rather than block. Tests should pin down that once bLoaded is 1, the totals line, status text, selection of the last line and menu items are all already in place.